The test where one run writes the same output file twice builds its third input argument by slicing the temp directory prefix off a copied path. That is fragile and hard to read. It should spell out the relative path the test means, `./b/x.gif`.

Right now the test gets its third argument from `b.substr(dir.Path().string().size() + 1)`. That only works if the path `Copy` returns starts with `dir.Path()` as a string and the next character is a single separator. Both conditions are left implicit. If `Copy` ever normalises the path, canonicalises symlinks in the temp path, or uses another separator style, the slice quietly produces a wrong path. A reader also has to work out the arithmetic before seeing that it means `./b/x.gif`.

Since `b` is copied as `x.gif` into `dir.Path() / "b"`, I can pass the literal `./b/x.gif`. This probably relies on `Run` using the temp dir as its working directory, which the old slice already assumed. I'm not using fs::relative because a literal states the intent more plainly. The assertions stay the same: exit status 0, and `out/x.gif.ICO` appears three times, NUL-separated, in stdout.